The codebase's C++ formatting is uneven. Some functions have their whole body on one line, and others put the opening brace of a function on a line of its own. Long declarations and calls are also wrapped in different ways from file to file. This file, the details model, has several one-line accessors and slots. I want the whole tree, this file included, to follow one consistent style so that diffs stay clean. Behaviour must not change.

In this model, parent, columnCount, setHeaderLabels and the bool overload of OnStateChanged are each written as a one-line body on the same line as the signature. Neighbouring functions such as rowCount and flags already use a multi-line body with the brace on the signature line. The mix probably comes from the formatter's setting for allowing short functions on a single line. The same mismatch shows up across the project: test helpers with braces on their own line, the button-draw accessors written in one line, and wrapping that differs for long printf arguments, streamed operator chains and virtual declarations. I am fixing this by setting one shared style and reformatting everything with it, not by hand-editing each file, so the result stays reproducible and CI can enforce it.

For this file the only effect is that the four short bodies expand onto their own lines. Nothing semantic changes. parent still returns an empty QModelIndex, columnCount returns m_headerLabels.size(), and the bool slot still forwards 2 or 0 to the int overload. Other files should receive the same treatment in the same pass so the style does not drift again. No new unit test is needed. The existing tests should build and pass unchanged, and a formatting check in CI would confirm that the tree stays conformant.